When a benchmark has several cells whose repetition counts and shot counts are both near 2^31, adding up the region shot totals overflows the 64-bit accumulator, and the totals come out wrong. Each total should instead hold at the int limit with the correct sign.

Today ReadTimes sums m_times[r] * m_vsbShots for every cell in a long long and then narrows each sum with clampToInt. Each product fits in 64 bits, because int times int always does. The running sum does not. Three products of INT_MAX by INT_MAX already go past LLONG_MAX, and three of INT_MIN by INT_MAX go past LLONG_MIN. That signed overflow is undefined, so the clamp afterwards cannot help. The same running sum appears in recordRemovedShots, in Design::GetRegionShotNum, and in WriteSymmLP_Iter, where the decided cells' shots are subtracted.

I will make every step of the accumulation saturate at 64 bits, through a saturatingAdd helper, and keep the final clampToInt. A saturated value keeps its sign, so the clamp still yields INT_MAX or INT_MIN. I prefer this to a 128-bit type, which isn't portable, and to clamping each term to int, which would lose real totals. The LP writer prints the 64-bit value itself, so its right-hand side should become LLONG_MIN. My test reads three such cells and checks that regionShots_ equals {INT_MAX, INT_MIN}.